When a settings file is damaged or cannot be read and the user changes a setting, the error they get is the same as the one-time "file not read" notice: it says the program works with defaults and writes nothing into the file. It never tells them that the change they just made was not saved. The write failure should say so plainly ("the change is not written") and name the file. It should also be distinguishable from the read notice, so each situation can be handled on its own.

Right now IniFile::load and IniFile::writeString both build their error through unreadable(problem), so both carry ConfigErrorKind::Unreadable. Its userMessage talks about working with defaults, which suits the notice reported once on first read. It does not suit a refused write, where the user needs to hear that their edit was lost. writeLayout also swallows errors by matching Unreadable, so it can't tell a read error from a write error. I'm adding a separate kind, NotWritten, with its own Russian text that begins "Изменение не записано: файл настроек %1 …", and keeping Unreadable for the read notice.

unreadable gets a writing flag. The load path passes false and the write path passes true, and the technical text differs as well. writeLayout must now swallow NotWritten instead of Unreadable, so layout writes still pass over the damaged file without a second message. The damaged-file test should expect NotWritten from writeString and check that the message starts with the new phrase followed by the path.